The config fuzz harness checks that values come back as UTF-8 under the wrong conditions. It ignores files that are already valid UTF-8, and it can fire falsely on files that start with a UTF-8 BOM. The check should match the loader's real encoding contract so crashes mean real bugs.

Right now the trap fires when a value is not valid UTF-8, is not the "\x01" default, and textenc::gbkToUtf8 succeeds on the whole text. That gate is off in two ways. A file that is already valid UTF-8 should also give only UTF-8 values, but it is checked only when GBK conversion happens to succeed. A file that starts with the EF BB BF BOM is treated as UTF-8 by declaration, so the loader probably keeps its bytes as they are. Invalid bytes after the BOM can then come back in values, and if GBK conversion of the raw text succeeds the harness traps on correct behaviour. The conversion also runs again for every section and key pair whose value is not valid UTF-8, which is wasted work.

I'll work out one flag before the loops: the text has no leading BOM, and it is either valid UTF-8 or converts from GBK. Inside the loop I trap when that flag holds and the value is not valid UTF-8. The "\x01" exclusion can go, since that default is itself valid UTF-8. The property the fuzzer should hold fast is this: every value read through getStrValue from a BOM-less file that is UTF-8 or GBK-convertible is valid UTF-8. BOM files get no such check.